Several assertions in the Qt alert tests join more than one condition into a single boolean with && or ||. One example is the check that a blocking alert leaves no visible alerts and no QMessageBox under the window. Another is the check that the dialog's text field sits in the layout, below the message, aligned with it and above the buttons. When one of these fails, gtest only reports "false", so nobody can tell which part broke. Each condition should be reported on its own, with real values shown.

Right now the blocking-alert test asserts `!message || message->textFormat() == Qt::PlainText` inside one EXPECT_TRUE. It also asserts that `visibleAlerts()` is empty and that `window.findChild<QMessageBox *>()` is null, both in one expression. DialogReturnsTheTypedText packs four geometry facts into one EXPECT_TRUE and streams `ownGrid`. These are the layout index being non-negative, the field being lower than the message, the field having the same x, and the field's bottom not passing the buttons' top. When a test fails, gtest prints only the whole expression and "false". A layout mismatch in particular is hard to pin down that way, because the coordinates never appear.

I will split each compound check into separate assertions. Where the check is a comparison, I will use the comparison macro: EXPECT_GE for the index, EXPECT_GT for the y values, EXPECT_EQ for the x values, and EXPECT_LE for the bottom edge. That way both operands show up in the failure output. Each of them keeps streaming `ownGrid`, so the context stays with every check. For the text format, the "no message label" case needs care. Asserting EXPECT_EQ on a null pointer would crash, so I guard it with `if (message)` to keep it optional as before. The empty-alerts check stays EXPECT_TRUE, and the missing box becomes EXPECT_FALSE.

The meaning of each test must stay exactly the same. The split only changes how failures are reported. A test should still pass on correct behaviour and should now name the single condition that fails. The same clean-up is being done in the preferences and removal tests, so the style is consistent across the suite.